For a customer's budget, building the snapshot reads the item lines twice: once to sum the budget total, and again for each section shown to work out every item's class costs. On large budgets this makes opening and switching sections slow. The lines should be read once, and every item's costs kept for sections read later. Deleting a section should also stop forcing a full reload. When the snapshot is current, its held rows and total should be corrected directly. The delete should report how many rows it removed, so this correction can be checked against what was actually written.

Today TBudgetSnapshot::take calls BudgetTotal, which sums the lines. readSection then calls SectionItems, which goes through itemsWithCosts and joins the lines again for one section. For a customer's budget (Kind 1) that repeats the same work. I will give the store a single pass, ForEachItemCosts, which streams each item's four class costs (in the order SectionItems returns them: ZyZcHj, ZcHj, FcHj, RgHj) together with the amount that BudgetTotal would count for it. The snapshot sums the total from those amounts, checks each addition for overflow, and keeps the costs keyed by FxID and XmID. A section is then read with SectionItemRows, which returns only the item table's columns, and the cost columns are appended from the held map. If an item has no entry, or FxID or XmID is missing from the columns, readSection falls back to SectionItems so nothing goes wrong. Other kinds keep the present path, because only a customer's total is a plain sum of item amounts.

The item-to-line join is needed both by the existing cost query and by the new pass, so I move it into a shared itemLinesJoin that matches on the owner columns plus FxID and XmID. insertRow goes away in favour of ownerValues and fixed insert text built per kind. That keeps the owner columns in one place and lets callers prepare the parameter list up front.

DeleteSection now returns the number of rows it deleted (lines, items and the section). SectionDeleting records the section and the stamp only when the snapshot is current, holds that section, and belongs to a customer. SectionDeleted can then check that the delete was the only write. Tests should cover: the total and the section rows match the old SectionItems and BudgetTotal results; an empty section; an item with no lines (the left join); overflow throwing DbError; and a delete after another write forcing a reload.